Views that show the app environment have no single way to learn that something changed. They must hook many separate per-property signals, and a polling cycle that writes many properties can trigger many refreshes. We want one coalesced notification per event-loop turn, sent only when something actually changed, so views refresh once and cheaply.

Today AppEnvironment emits many separate signals, such as pendingNodeSetupChanged and iconCacheStale, and its controllers probably have "...Changed" signals of their own. A view that wants to stay current must connect to all of them. One pollCycle may fire dozens of them, which leads to dozens of redraws. I want one stateChanged signal that views can rely on. It should be emitted in the event-loop turn after any of those signals fires, and only once however many fired.

A QTimer member set to single shot with a 0 ms interval handles this. A private slot, noteStateChange, starts the timer if it is not already active, and the timeout emits stateChanged. If no change signal fires, the timer never starts, so a quiet cycle costs nothing. I add gatherStateChanges to connect every "...Changed" signal of the environment and its controllers to that slot. Connecting through the meta-object by signal name is probably better than a hand-kept list, because new signals are then covered automatically. I still need to check whether iconCacheStale should count, since it does not follow the naming pattern. I should also make sure stateChanged is not gathered itself, and that the timer is configured in the constructor. Tests should pin down three things: many changes in one turn give exactly one emission, it arrives only after the event loop runs, and a turn with no changes emits nothing.